Two problems show up when the page engine is reused or driven by key. After ReleaseEngine, state from the previous run carries into the next one: the free list still holds entries, and focus stepping and goto state are not reset. Separately, ButtonWithKey matches a typed button whose key text merely starts with the requested key. Releasing the engine should leave it fully clean, and key lookup should match only exact key text.

In ReleaseEngine I release every page in the local `pages` list and then swap it with `e.freeList` under the mutex. The swap hands the old free list to `pages`, which is probably handled after the block, but it also moves the pages I just released into `e.freeList`, so the engine keeps stale pointers for its next run. I move the free list into `pages` and clear `e.freeList`, so it starts empty. Resetting under, focus, timers, anchor and values also leaves `focusStep` and `gotoRunning` holding values from the old run. I reset both next to `focus`.

In ButtonWithKey, when `type >= 0` the check only asks that the text starts with `key`, so a short key can pick the wrong button of that type. Only `type < 0` asks for equal length. I use plain equality in both cases. A test should check that a prefix key no longer matches and an exact key still does, with and without a type, and that a second engine run after ReleaseEngine starts with an empty free list.